Phase 2 of a hyper-resolution probe still sweeps the clauses of every member of the implicant set whenever it cannot prove itself idle. On long chains of implications that means each probe re-sweeps everything below it, which costs time roughly quadratic in chain length. When most of the set is a closed child set already swept, phase 2 should examine only the clauses of the few extra literals. It must derive the same units in the same order, detect the same conflicts, and leave the undo stack and the literal values as the full sweeps do.

Right now the unit-propagation helpers here read `PRELITS[lit].tval` directly. `pushUnitPropStack` switches on it, `UnivReduc_Undo` uses it to test the witness and to find the unassigned existentials and universals, and `tentativeUnit` uses it to pick the remaining literal. That only works if the full sweeps have actually assigned every member of S. I want phase 2 to go over the extras alone and leave the base's values implicit. In that mode the base literals keep `tval == U`, and these routines would treat them as open. The result would be wrong units, missed reductions and missed conflicts.

So every truth-value read in these routines goes through `probeValue`. Outside the extras phase it returns `tval` unchanged. During the phase, a swept member of the set reads as T, its negation reads as F, and a queued literal that already has a value can read as U while the view is in its as-swept state. I chose this over materialising the base's assignments because writing them and then undoing them is exactly the cost being avoided. In the universal-reduction loop I move the `probeValue` test after the cheap existential and prefix-level checks, so the extra lookup only runs for candidate universals. `L` is still used for those fields.

One edge case is `hrWitness`: it must also be judged through the view, or a base witness would look unassigned and the scan would be skipped incorrectly. A test should check that units derived from clauses reached through different extras come out in sweep order, that a later clause counts base literals as false, and that a conflict in the propagation is reported. After each probe, `topUndoStack` should be back at -1 and literal 4's `tval` should be U.